The main window still has several everyday rough edges. A tool name containing "[*]" loses that text in the title bar. Enter, keypad Enter and Esc do not act only on the focused control. A pattern typed into the filter box applies itself as soon as focus leaves the box. Switching drives does not return each side to the folder it last showed on that drive. Text can be hard to read or cut off under a dark theme with a 12-point font. Screen readers do not reliably get job names or console output. All of these should behave as a user expects.

The caption sink hands each caption straight to setWindowTitle. Qt treats "[*]" in a window title as the placeholder for the modified mark and hides it, so a tool named "Conv[*]ert" shows as "Convert". The console window's title is the command line, so it probably has the same problem. I want both titles to show the text exactly as typed, so the sink will route the caption through a helper that makes the title literal. The existing toolsFromConfig test compares windowTitle(), which still contains "[*]" whether or not Qt hides it, so that test proves nothing. I will force a native handle with winId() and compare windowHandle()->title(), which is what the window system actually shows. I will also add a config row with "[*]" in a tool name.

For the keyboard, the pattern box is the real trap. The box listens to its own line edit's editingFinished signal, so typed text that equals a list entry counts as a pick when focus moves away. That means "*.wav" typed and then a click on ">>" filters the file list before the jobs are added. I will disconnect that internal link and leave applyPickedPattern on activated, so only a real choice from the open list applies. The test types "*.wav", clicks ">>", and expects all three files and six jobs. It then opens the list with Alt+Down, picks with Down and Return, and expects only b.wav. The same test checks that Return and keypad Enter press the focused button while Esc does nothing. It also checks that during a batch the focus sits in List1, where a stray Space cancels nothing, and that "处理" has the focus back when the batch ends.

Today a drive change probably shows either the drive's root or wherever the folder list happens to be. Instead, each side should keep its own map from drive to the last folder shown there, updated on every pathChanged. On a drive change, the side should show the remembered folder. For the drive that holds the start folder, that is the start folder; for an unvisited drive, it is the root. The edge case is a remembered folder that has since been deleted. It should fall back to its nearest existing parent without showing a message box. The two sides must not share their maps, so the test runs once for each side and checks that the other side still opens at the root.

For readability, I will give the main window the same form look the dialogs use. I will also build a checker that, for each visible enabled text-bearing widget, measures the WCAG contrast between foreground and background against a threshold of 4.5. For labels, it also checks that the size hint, or the height for the width when wrapped, fits inside the label. The checker runs with a dark palette and a 12-point application font over the main window and the three modal dialogs. It must restore the original palette and font afterwards, so a scope guard is needed.

For accessibility, the job list currently shows one column of the multi-column job model. I will give it a small proxy that presents only names, so every accessible child carries the file name. The console test uses a tool whose command line contains "[*]" and that waits for a "go" file. That way the console is still open when entryStarted fires. The test then checks that the console is a Window role, that its name equals the line, and that the text inside reads "[*] a.bmp\n".

The screenshot tool gains the main window and a --dark mode so the result can also be judged by eye. The help window test gains keypad Enter and Enter inside the text. The second must not close the window.